The status-bar test for an open menu hides flakiness. If the "Open an existing document" prompt doesn't appear, it presses Down and waits again. A menu that doesn't highlight Open first still passes. The test should require the prompt on the first wait, so a real fault fails it.

Right now the test opens the File menu with OpenMenu('f') and polls up to 10000 ms for pane 0 to read "Open an existing document". If that fails, it presses VK_DOWN and polls again for the same text, and only then checks the result. The comment says the open menu highlights its first item, Open. If it doesn't, pressing Down would land on some other item. So the retry either hides a real fault or depends on behaviour nobody has written down. The same kind of retry-and-hope loops are being taken out of other tests and replaced with direct waits, for example the view's band press and the preview's page-text wait.

I'll collapse this into one EXPECT_TRUE around the PollUntil and stream the last text read, so a failure shows what the status bar actually said. The later VK_DOWN step and its expectation stay as they are. What the test should pin down is that the prompt shows as soon as the menu opens, with no extra key press.